A printer backup today takes whatever comes back from the printer at face value. Line noise, or a reply to some other request, can be saved as a mark. A fragment with a function code a mark file cannot keep changes without anyone being told. A folder can be put in place as a backup even when the restore would later refuse it. The backup should refuse replies no mark can hold and say why, per fragment. It should name unknown codes as a warning. It should never leave behind a folder the restore rejects. A restore should refuse a hand-edited manifest before it sends anything. A logo slot filled to the limit must still round-trip.

Right now `readMarkFile` accepts a reply once enough bytes have arrived, or once it looks like an empty place, and hands it to `decodeMarkData`. It never checks whether the 48-byte records could be a mark at all. A burst of 0x55 bytes of the right length therefore turns into a mark file. `writeBackupFolder` has a similar gap: it writes the files and the manifest into the hidden `.part-` folder and renames it into place. Nothing asks whether the restore's own readers would accept the result.

For marks I want the check at the record level, reported with the fragment numbers "11".."48" in table order. A font above 15 or a text length above 44 means the data is not a mark, so the read fails. The reason reads "не марка: " followed by the problems text, and that reaches the dialog as "Резервная копия не создана: не прочитано - Марка 07: …". An unknown function code is different. The file keeps that fragment as text, so the backup still completes. The fragments go into `report.notes` and the dialog becomes a warning explaining that such fragments are kept and restored as Текст. Real printers leave unused fragments with a zero code and no text, and bytes after a text. Those must pass untouched, and the test checks that mark 08 still starts with "11\x18" "02LOT\r\n".

For the folder, I would rather run `loadBackupFolder` on the partial folder than write a second set of checks into the writer. One reader decides what counts as a restorable backup. The writer then reports "Копию не восстановить: " plus the loader's problems joined with "; ". The test builds a `PrinterMemory` directly with a mark whose fragment 11 has font "85" and a broken logo header. It expects both files named and the parent directory left with no entries at all, hidden ones included. That last part matters because the partial folder now carries a `.lock`, and both have to be gone on failure.

A restore from a manifest edited by hand has its own cases. Suppose a logo slot is dropped from its list: the restore would read that as clearing the slot. A sha256 entry for "../outside.bin" or an absolute path is no part of the backup. In each case I want `Outcome::FileError`, a single failure line "<path>: нет в списках марок и логотипов описания копии", and zero printer requests. The loader code still needs a look, to confirm it refuses these before anything is sent.

There is also a boundary case. Other software fills a logo slot to 127 × 2 bytes plus the two header bytes, the full 256. With the new folder check in place, such a backup must still load, restore byte-for-byte, and compare with no differences. Otherwise the added strictness would refuse real printers' data.

The tests need a `record()` helper that pads code, font, length and the rest to 48 bytes. They also need `editManifest()` to rewrite manifest.json through QJson, plus includes for `mark_file.h`, `backup_folder.h` and the QJson headers. The expected messages are compared in full, so the format of the problems text is pinned down. That covers the order font, length, code; the "во фрагментах" phrasing; and the comma-separated table-order numbers. So is the outcome `LinkFailed` with no folder created for a mark that is not a mark.